The gradient code mixes naming styles. The drawing functions and their members use camelCase, yet many parameters are still snake_case: dest_width, start_color and gradient_type in the gradient module, and xmin_offset, new_width, document_data and src_pic on the gradient object class. Some long lines also run past the line width used elsewhere in the project. I want parameter names in this area to follow one camelCase convention and overlong lines to be wrapped, in both declarations and definitions, with no change in behaviour. Readers should not have to switch between two styles inside one small module.

Today paintGradient in this file takes dest_width, dest_height, start_color, end_color and gradient_type. Everything local to it is already camelCase: horizontal, lastStep, divisor, stripWidth, stripHeight, running. renderGradient and getGradientPic pass the same snake_case colour and type parameters through. getGradientPic wraps renderGradient in vlm::reportingFailures under the name "getGradientPic". The gradient logic itself is sound. The problem is purely naming: the signatures read differently from the bodies and from the rest of the codebase.

I will rename parameters only, to destWidth, destHeight, startColor, endColor and gradientType. Every use inside the bodies follows the rename. That covers the direction check against GradientType::Horizontal and Vertical, the lastStep and divisor computations, the split calls for start and end, and the strip sizes. In renderGradient, the allocateScratchPictureBox call is too long and gets wrapped onto a continuation line. I considered also renaming functions or touching logic such as the -5 and -2 offsets and the width()+5 pass-through. I decided against it: that would mix behavioural risk into a cosmetic change, and the header comments document W' = width + 5 as intended.

The header declarations must match. Parameter names in declarations don't affect linkage, but the comments there mention dest_width and dest_height in prose. Those comments should say destWidth and destHeight so they stay accurate. The same applies to the gradient object class. modifyObject, reshapeObject, resizeObject, rescaleObject, showPropertyEditor, getThumbnailPicture and DrawGradient all take snake_case parameters. The recreatePicture declaration does too (class_page_settings, replace_token, sequence_number). I'll rename them in both header and source and update the DrawGradient comment. The overlong modifyObject declaration gets wrapped. The unnamed page-settings parameter in the rescaleObject definition stays unnamed. In the layer code, the allocateScratchPictureBox call and a skippingFailures lambda also exceed the width, so I'll rewrap them without changing what they do.

Edge cases are mostly about not breaking the rename. The main risk is a leftover snake_case use that fails to compile, or, worse, a rename that ends up capturing a different variable. In reshapeObject, newX and newY must still map to the x and y of setBounds. The getThumbnailPicture parameters named width_ and height_ keep their names. They look like member-style names, which is unclear, but renaming them isn't needed here. I'll also grep for any caller that used named-argument comments or documentation mentioning the old names.

No behaviour changes, so tests shouldn't need new expectations. The existing gradient rendering tests should pass unchanged. If coverage is thin, a useful pin would be a rendered horizontal and vertical gradient at a small size, compared pixel for pixel. It should also check that a size where lastStep is negative still returns without painting, and that an unknown gradientType leaves the box untouched.